The command-line tests are due to be touched while the tool learns to flash several boards in one run: ports given more than once or as a list, address lists such as 3,5,9, and the --all, --retries, --stop-on-failure and --log options. Their layout is uneven. One expected-output case is split across two lines while its neighbours sit on one, and the help test packs many option names onto each line. The tests should follow the project's formatting, with no change to what they check, so that later edits to them stay small and easy to review.

The file holds table-driven tests for the command line. Each case pairs an argument vector with an expected one-line summary of the parsed options. One case, for "--version" followed by "scan", wraps its expected string onto a second line, while the "-V" case above it sits on one line with an identical expectation. The help test walks a list of fragments and expects each to appear in the text returned by helpText("bootflash"). That list is packed several entries to a line, from "download FILE" through "7  stall", so adding or dropping one entry rewraps the whole block.

I'm only changing layout here. I'll put the "--version scan" case on a single line, matching the "-V" case, and put one fragment per line in the help test's list. The option table is growing with address lists, --all, --retries, --stop-on-failure and --log. With one fragment per line, any later change to the help checks touches only its own line. Keeping the existing wrapped style would mean hand-balancing lines each time, and the formatter would probably undo that anyway.

No fragment may be added, dropped or reordered, and every expected summary string must stay character for character the same. The doubled spaces in "3  port not available" and "7  stall" are easy to lose when re-typing entries, so I'll check them. The test for this is that every existing case still passes unchanged. Whether the help test should also check the new option names is a separate question, and I'll decide it apart from this formatting work.